When every valid point in a smoothing window lies on one line, the plane fit is underdetermined. Today such a point is still fitted whenever rounding leaves its normal matrix looking regular, so it gets a meaningless value. The threaded smoother and its job documentation should treat collinear windows as having no fit, leaving those outputs unchanged, in agreement with the reference smoother.

At present the job comment says that only points with a negative or NaN mask, and points whose normal matrix is singular, keep their outputs. In the SeparableWindowFit code, firstInverseRow flags a valid point as a fit whenever the magnitude of the determinant is at least kSingularDeterminant. A window whose valid points are collinear has a mathematically singular matrix. Its floating-point determinant, though, can come out as a small nonzero residue. That residue passes the threshold, and the fit then divides by noise.

A tighter fixed threshold would wrongly reject regular windows, because the determinant scales with the weights. So firstInverseRow will flag near-singular points as doubtful against a bound of doubtScale·m00·m11·m22 and report whether any point is in doubt. Those points can then be settled exactly on the valid offsets, the way the reference does with integer moments and CountMoments. Per job, this means adding a fifth inverse row, the doubtScale_ member, and the CollinearPoints include, and updating this comment and the public smooth documentation. Tests should cover a single valid row, a single column and a diagonal, plus nearly collinear but regular windows that must still be fitted, and should compare the results against the reference.